When the tables folder cannot be written to, or the live tables cannot be swapped for the staged ones, the Spanish error messages include the system's raw error text. That text can be in English, or not mean much to users. The reason should be worded the same way as other file errors in the application, in Spanish.

Right now StagedTables builds its user-facing errors by pasting in std::error_code::message(). This happens in three places: when the constructor finds it cannot write to the live folder, when commit() cannot create the folder for the previous tables, and when a rename fails partway through commit() after undo(done) has run. message() returns whatever the platform gives back. That is often English and sometimes cryptic, and it sits in the middle of otherwise Spanish sentences. The project already seems to have a fileErrorReason helper in itaca/atomic_file.h, probably used for the other file writes, so I will include that header and call it in all three spots instead of message(). This is better than writing a local translation table here, because a second copy would drift out of step with the shared one.

The wording around each reason stays as it is. The undo-then-throw order in commit() also stays. Edge cases: an error code that the helper does not map should still give some reason and never an empty pair of parentheses; that is worth checking in the helper. A test should force a failure, such as a read-only folder, and assert that the message holds the helper's text rather than the raw system text.